The month table and the calendarMonths accessor in this source file don't follow the project's layout conventions. The table packs two month entries onto each line and aligns them in columns, and the accessor's body sits on the same line as its signature. Reformat both so the file matches the rest of the codebase and reads cleanly in reviews, without changing any behaviour.

Right now kMonths lists its twelve CalendarMonth entries two per line, with padding to keep the columns lined up. Because "Сентябрь" is longer than the others, one row already breaks the alignment. Any edit to a name or code means realigning the neighbouring entry too, so review diffs get noisier than they need to be. calendarMonths() is written as a one-line function that returns kMonths. This doesn't match the usual style where a function body goes on its own lines, and it probably comes from a formatter setting that lets short functions stay on one line.

I'll put each month on its own line, in the same order from mnujan to mnudec, with the menu keys, Russian names and day arrays left exactly as they are. I'll also give calendarMonths a normal multi-line body. This is whitespace only: the entries, their order and the span returned all stay the same, and reportKind is untouched. The formatter config may need a look so it doesn't fold these back. Existing tests are enough. The one worth keeping is that calendarMonths returns twelve entries in calendar order with the right codes and names.